The lexicon generator cannot express vowel reduction after the stress. Russian reduces unstressed vowels that follow the primary stress (the a of "город" becomes a schwa), and the generated lexicon keeps the full vowel there. Module configurations need a way to declare "from:to" vowel changes that apply only after the stressed vowel. A malformed pair should be rejected with an error that names it.

Right now the pipeline maps phones, optionally reassigns stress by rule through StressRule::reassign, and stores the entry. Nothing rewrites a vowel depending on where it sits relative to the stress. I am adding a small rule, separate from StressRule, and applying it after stress is final, so that the position of the '1' is settled. The rule walks the phones. For each phone it compares base_phone against the vowel set. It sets a flag when it reaches a vowel ending in '1', and after that point it replaces the base of mapped vowels while keeping the stress digit. Vowels before the stress stay as they are, and so do the stressed vowel, consonants and words with no primary stress. An empty map returns early.

The configuration is read from "after_stress" as whitespace-separated pairs. A pair fails to parse when it has no colon, a colon at the start, a colon at the end, or a second colon, and the error quotes that pair. Main prints the error and exits before any conversion starts. Tests should cover "город", a word with unstressed vowels on both sides of the stress, a word without stress, the malformed inputs, and an empty rule.